While a recording is in progress, a second file named after it with ".finalizing" appended sits next to it in the recordings directory. Users browsing the folder see two files for one recording. If the recorder process dies, the half-written regular copy stays behind as clutter until whoever collects the dead process cleans it up. The regular copy should grow without being visible in the directory wherever the file system allows that. A crash should leave nothing of it behind. Only the recording itself should show in the directory until the finished copy replaces it.

Today OpenRegular builds FinalizingPath(path_) and hands that name to the muxer and to avio_open, so the regular copy exists under that name from the first packet. DropRegular unlinks that name, and a process killed mid-recording leaves the unfinished file for someone else to remove. The test currently asserts that the finalizing file exists during recording and has no index yet.

I want the copy to have no name while it grows. I'll open an O_TMPFILE in the recording's directory. I derive the directory from path_, handling a bare name ("." ) and a file at the root ("/"). I hold the descriptor in a new regularFd_. The muxer gets "file:/proc/self/fd/N" as its URL, because the mp4 muxer reopens the file by name for its faststart second pass, so a plain descriptor-backed AVIOContext won't do. When O_TMPFILE fails (file systems without support), I fall back to the old named FinalizingPath. First I unlink any leftover at that name from a dead process. Opening with truncate=0 through avio_open2 avoids the ext4 behaviour where a truncated-and-rewritten file is flushed as a whole on close, which Finish would otherwise wait on. DropRegular then either just resets the descriptor, so the unnamed file vanishes, or unlinks the named file. Finish needs a new NameRegular step that gives the unnamed file FinalizingPath's name just before the replacement, probably via linkat from /proc/self/fd. The header comments about FinalizingPath and the class overview need updating to say the name appears only at the end.

I'm also adding a regularAlongside constructor flag, defaulting to true. With it false, OpenRegular returns false at once, which exercises the existing path where Finish copies the regular file from the fragmented one. Measurements and tests need that path on demand instead of by forcing a write failure. The benchmark uses it to time the fallback as a third case, alongside the old faststart recording and the current one.

For tests, the growing-file test should assert that FinalizingPath does not exist during recording, and that after Finalize the recording has the faststart layout and the full packet count. The copied-at-the-end test has to drive an Mp4Writer directly with regularAlongside false. That needs a small in-process libx264 encoder helper, since the backend always writes the copy alongside.